Starting a game with the --create option should still record the server address in the launcher's history, without building the connect tab. Startup work the user never sees should be avoided, and a test should guard both that the history entry appears and that the tab stays unbuilt.

Startup cost is what I am trimming elsewhere. The language list now avoids a name filter, and the emblem is read as a PNG without probing every image plugin. The --create path is another place where unseen work can hide. The existing test already checks that --create starts the game with the same parameters as the window, and that the automatic exit from config.ini decides whether the launcher ends. It says nothing about history, or about whether the connect page gets made. Recording the address probably goes through the connect page's code today, or could slip back to doing so unnoticed. That is why I want the test to ask the form through connectPageMade().

The test should pin down both things for each automaticExit case. The connect page is not made. The history file holds "127.0.0.1:27020". Both iterations write to the same folder, so I remove launcher_config/history.txt before each start. Otherwise the second run could pass on the first run's entry. The check that no messages appear should stay. If the history writing still depends on the connect tab, that code needs to be looked at and changed so the entry is written without building the tab.